When playback follows a beat grid (Ableton Link), a device that does not place messages in time gets each message on the tick nearest its moment. That can be up to half a tick early, so a note can sound before its beat. Only devices that place messages in time reliably get their messages handed over by the tick before the moment. I want a device that sends at once never to get a message before its moment. It should go out at the moment itself, so that notes and clock pulses land on the shared beat rather than slightly ahead of it.

Today SendDueOnGrid sets a horizon of deadline plus NsPerTick when the device places messages in time, and deadline plus NsPerTick / 2 otherwise. Everything stamped before that horizon goes out on this tick. For a device that places messages in time, the stamp carries the timing, so going out a tick early is fine. For one that sends at once, the half-tick horizon picks the nearest tick: a message stamped up to half a tick after the deadline leaves at the deadline, ahead of its beat. The nearest tick bounds the error, but the error can fall either side of the moment.

I want both kinds of device to use the same horizon of deadline plus NsPerTick, so every message is handled by the tick before its moment. For a device that sends at once, when a batch has messages and its stamp lies after the deadline, the tick sleeps until the stamp on CLOCK_MONOTONIC. It uses an absolute clock_nanosleep that retries on EINTR, and returns at once if the moment has passed. The wait is less than a tick. A relative sleep could drift with preemption, and spreading messages over ticks cannot be finer than a tick, so the absolute wait is the simplest way to hit the moment.

One thing needs care. If the device is locked before sleeping, the user-interface thread would be shut out for the whole wait. So I unlock it first, and the existing TryLockDevice path locks it again and breaks off to the next tick if the device is busy. Batches with no messages, for example late events that are left out, cause no sleep. The header comment that says the tick never blocks needs a note about this one bounded wait, and FollowGrid's description needs the new handover rule.

The tests should pin down that every note-on tick is at most its due time and within one millisecond before it. The old test that expected the nearest tick no longer holds, and the output-delay test loses its "early" wording. A new test should put a bar line 0.6 ms after a real CLOCK_MONOTONIC deadline, run one tick, and check three things: the clock is at least at the bar line afterwards, exactly one message was sent, and its due time equals the bar line.